A setting's field can show a stale value. A read sent before a write can be answered after that write, and its older value then replaces what the write's answer brought, or it overwrites a write that is still on its way. An answer to a write made on a connection that has since ended can also land on the device connected now. Separately, a slider's own window goes blank while a connect attempt to another device fails. What is wanted: only the newest call's answer on the current connection decides what a field shows. A refused write falls back to the device's real earlier value. A slider window keeps showing its setting, greyed, until the device is back.

Today the bridge client's handleRpcResult treats every answer carrying a value the same way. It drops the fallback kept in deviceValuesBeforePreview_ and applies the value. The only exception is a null answer to the newest write, which waits for the readback. Nothing compares the answer's call with the write that came after it. So a readback that was already on its way when the user typed 100 and pressed Return can arrive late with 200, and it replaces the 100 the write's answer brought. There is also no notion of which connection a call belongs to. After Disconnect and a reconnect, a late answer to a write from the ended connection still gets applied to the setting of the same name.

I want a record of the order in which setting calls go out, fed when callRpc sends. For each requestId it should say whether the call belongs to an ended connection, and which call's answer a field currently shows. In handleRpcResult the first check is for an ended connection: if so, drop the answer entirely. Next, if an answer to a newer call is already showing, ignore this one. If the answer comes from a call sent before the newest write, it must not show while that write is outstanding. It is still the device's value before the write, so it replaces the fallback in deviceValuesBeforePreview_. A refusal then shows 42, the value the device actually reported, and not an older cached number. A write's answer that carries no value still counts as shown, so older answers that come later say less than it does. The other obvious approach would be to compare values, or to drop every answer while a write is pending. Neither is right. The fallback needs the early read's value, and value comparison cannot tell which answer is newer.

The slider window problem is separate. RPCSliderControlRow::currentRpc asks the bridge for the setting. A connect attempt empties the session's devices before the new ones come, so the row finds nothing and stops showing its setting. I'll keep the last RpcInfo the row saw and fall back to it, so the field stays visible, read-only and at the confirmed value, with the slider disabled but visible. The slider's value field should also grey properly while it holds focus. That means a style-option override so it draws no focus ring and no selection.

Edge cases need care. A write answered with null still waits for its readback. A write refused after an early read answers must show the early read's value. A write taken after that early read must keep the user's text. And when the reconnect's readback arrives before the old connection's late answer, the field must show the new connection's 0, not 123.

For the test file, the fixture needs two new steps. One has the read sent before the last write answer. The other has the last write's answer delivered as a raw rpcResult event, as late as the core would send it. I'll split the picker part of connectThroughPicker into pickAndConnect(url) so a test can pick an unknown device. The cases are: read-back 200 arriving after write 100 was taken, so 100 stays; early 42 while 255 is pending and then taken, so 255 stays; early 42 and then a refusal, so 42 shows. Another case covers the ended connection's late answer after a reconnect, where the field shows 0 and Return sends 0.

Finally, a standalone test opens a slider window, writes 40, then fails a connect to sim://nope. It checks the window stays open, showing 7, read-only, with the slider disabled but visible. After a reconnect it shows 3 and is editable again, and only "40" was ever sent.